In the battle window today, both armies are always led by their scripted generals, so a person can only watch a battle and never command a side. We want a way to pick one army at launch and lead it by hand from the window. The orders given should be recorded in the report, so that the headless runner and the verifier can play the battle back faithfully.

The window's main function parses options, builds the scenario and game, attaches the scrubber when steps are fixed, and shows the window. Each army's commander comes from the scenario as it was loaded, and the input has no mode other than its default. To let a person lead a side, I give the chosen army, options.lead, a commander that reads its orders from a shared OrderBook rather than from a script. The window then needs a LeadMode, built over the game, the same book and the side index, which turns mouse and keys into orders. I attach it through input->mode so that Input routes events to it. A lead of minus one means no side is led. The mode pointer is then null, and input probably has to treat null as its old behaviour; I still need to check that. I create the book unconditionally because it is cheap and keeps the wiring simple.

I swap the commander before the seed is chosen and before the game is built, so every battle uses it. The option parser has to range-check lead against the number of armies; I need to confirm it does, because the index goes straight into scenario.armies. Replay depends on each order being tagged with the step on which it was given, and that is why Battle keeps a stepOfBattle counter. The recorder writes the hand orders into the report, and the headless --orders option and the verifier read them back. A test should lead a side, give orders, then replay the report headless and get the same result.